The "Default Script:" editor from the File menu throws away edits without warning. If the user presses Escape or clicks the close box after changing the script, the window closes and the changes are lost. Closing with unsaved changes should first ask whether to save them, with Save, Discard and Cancel. Cancel keeps the editor open, and a failed save also keeps it open with the text intact. Its messages should appear over the editor, not the main window. Separately, a match-up value that cannot be stored should not silently overwrite the current one. The "&Ok" and "Save Script" labels should become "&OK" and "&Save Script".

Today `TDefaultScriptFrm` builds its `DefaultScriptEditor` in the constructor and keeps it only inside a shared pointer captured by the Save button's lambda. Errors go through `main.Prompt()`, which belongs to the main window. The Save Script button is the only path that writes anything. Escape and the close box both end in `QDialog::reject`, which simply closes, so edited text is dropped without a word. `ScriptFromQt` also runs outside the try block in that lambda, so a conversion that throws escapes the handler.

The Escape and close-box paths both go through `reject()`, so I will override `reject()` rather than hook `closeEvent` and the key press separately. To do that, the editor object has to outlive the constructor in a form `reject()` can reach. So the script becomes a `unique_ptr` member, `which_` is kept for the prompt title, and the save logic moves into one `Save()` method that both the button and `reject()` call. `Save()` does the text conversion, the store and the error reporting all inside one try, and returns whether it succeeded. The button accepts only on success. In `reject()`, Yes saves and closes only if the save worked, No closes, and Cancel returns without closing. I also need the destructor declared out of line, because `DefaultScriptEditor` is probably only forward-declared in the header.

To know whether there are changes, I keep `loaded_`, the editor text right after loading, and refresh it after each successful save. Comparing the plain text is simpler than trusting the document's modified flag, and it treats typing something and deleting it again as no change. If loading failed, there is no script, so `reject()` closes without asking. `loaded_` is set after the load attempt either way, so it holds whatever is shown.

For the question I use a Save/Discard/Cancel box through a new `AskSave` on `QtPrompt`, mapped onto the existing `Answer` values. The dialog gets its own `QtPrompt` member parented to itself, so the box and any error sit over the modal editor and focus returns to it. The settings form and the engine checker are moving to their own prompts in the same way. The header needs `<memory>` and `qt_prompt.h`, and its class comment should describe the new close behaviour.

In `TMatchUpFrm::done`, `FromQt` is applied to every field, and I suspect it does not refuse text it cannot represent. The fields are meant to reject such input, but if something slips through, I would rather keep the value the builder already has. So I use `ExactFromQt` and fall back to `builder_.MatchUpWindowValues()[i]` when it gives nothing. The label fixes are trivial: "&OK" matches the settings form, and "&Save Script" gains an accelerator.

Tests should pin down these cases. With unchanged text, reject closes with no box. With changed text, a Save answer writes the file and closes. Discard closes and writes nothing. Cancel leaves the dialog open with the edits. A save that throws shows an error and keeps the dialog and text. After a successful save followed by close, no question is asked. For the match-up window, a field whose text cannot be converted exactly keeps its previous value while the other fields take theirs.